The card options can only put a pack from the program's own folder on the table. Players who have a desktop SVG card deck installed cannot play with it. Choosing such a deck in the options should make the table draw with it. A deck that cannot be read should leave the game's own pictures in place.

Today PackController knows two states. It can put a pack from a list entry on the card pictures, returning false when the pack does not load, and release() hands back our own pictures. There is no path for a desktop deck, which is core::SvgDeck, drawn through the pictures' setDeck. I mean to add activateDeck(id, loaded), which releases first so a failure never leaves an older pack showing. It uses the deck the options' preview has already loaded when one is handed over, and otherwise finds the deck by id and loads it. In the header I only forward-declare core::SvgDeck and include <memory>, so the header does not pull in the SVG code.

Taking the preloaded deck avoids parsing a large SVG twice. A deck can be gone or damaged since it was listed, and then the call returns false, just as activate does. The window's options wiring then turns the library pack off and reloads the hand. A test should check three things: a handed-in deck is used without a lookup, a missing id returns false, and our own pictures stay in place after that failure.